Menus in the generated editor are drawn at a fixed narrow width, even when their cell has more room. The longer value texts get clipped, and a device selection menu is not measured the way the other menus are. Menus should widen to fit their cell so that their texts show in full, and the device menu should be sized like the others. The chart tests share the shipped chart with other test code, and must still pass and name the right row when a check fails.

Today `faceOf` reads a width and height from the row only for `nameSelection` and `dropSelection`, so a `deviceSelection` row falls through to the other cases, which end in returning false. In `placeName`, a menu keeps the stock `kMenuWidth` by `kMenuHeight` face and is centred in its cell, so long entries are cut off. I want a menu with the stock face to take the cell width less two pixels, but never less than `kMenuWidth`, and to record that in `e.menuW`. `emit` copies position and name from the stored placement, so it also needs to carry `menuW`. Otherwise a layer built later loses the wider menu. I only widen menus that still have the default face. A menu whose row gives an explicit size keeps it, and non-menus fail the `isMenu` check and stay untouched.

Wider menus change what overlaps in the pictures. In the "names crossing in one picture" case of `EachCheckFailsTheBuildAndNamesTheRow`, the expected label for layer `lfo1destination2` becomes "Cutoff by Mod Wheel" in place of "LFO2filter Freq Amnt". That case should pin the new reported label, and the other broken-chart cases should still name their rows. Separately, the test's local `readFile` and `shipped` helpers that load chart.tsv, lists.tsv and sections.tsv move into a shared header and are brought in through `chartfiles`. That way other tests can load the same shipped chart. I still need to check that every caller uses that header.